The "Estados anteriores" dialog opens with the keyboard in the list of kept states but with no line chosen. Pressing Down, Home or End then does not behave as in an ordinary list. The list's cursor already sits unchosen on the first line, so a move key starts from there and can skip past the first state. A user who works without the mouse cannot reliably pick a state and restore it with Intro. The move keys should choose a line from the top of the list: Down and Home the first, End the last, Down again the next. Intro should then restore the chosen state.

TFormEstados builds its list in FormCreate and puts the current row on an earlier position only when there is one to restore. Otherwise the list gets the focus with nothing selected. Qt's QListWidget still keeps a current index on row 0 once it has the keyboard. Its own key handling moves from that index, so Down goes to the second line instead of choosing the first, and the selection shows nothing until the cursor has moved. The dialog's buttons follow itemSelectionChanged through ActualizaBotones, so with no selection Intro has nothing to act on.

I could clear the current index when the dialog shows. That depends on Qt's timing of focus-in, and the view may set the index again when it gets focus. I prefer an event filter on ListBoxEstados. It handles a key press only when the list has rows and nothing is selected, and only with no modifiers apart from the keypad one. In that case Down, Up, Home and the page keys choose row 0, and End chooses the last row. Every other case goes to the list's normal handling, so once a line is chosen the keys move as Qt moves them. The filter is installed in the constructor. The dialog's header needs an eventFilter override declared, which I still need to check there.

Edge cases: an empty list gets nothing from the filter. Modified keys such as Shift+Down are left to Qt. When FormCreate has already chosen a row, the filter does nothing. Up choosing the first line is a judgement that matches "from the top". With a single state, Down and End both land on it.

The test should open a data file, keep one or two states through MSalvarestadoactual, and open the dialog through MRecuperarEstadosAnteriores. It should check that the list has the focus and that no line is selected. Then it sends the keys through the window system's queue, not straight to the widget, followed by Return, and checks that the dialog closed. ArchivoDatos should then be HORARIO.Z01 or HORARIO.Z02 as expected for each case: Down, Home, End, and Down twice. The case with one state guards the boundary where the first and last row are the same. Before each case the state files are removed so the numbering starts again.